When a TYP assignment or removal fails partway through a write, the TYP code restores the files itself, even though the edit already runs inside the change history that records each file's state. Restoration should be left to the change history alone. The "put back" or "stopped half way" message should match what the history actually did.

Today `TypAction::newUndo` builds a `FileUndo` on `setting_.keepFile`, which is the journal's keeper. So each file's state goes to the change history, and `FileUndo` also holds its own copy. On a failed write, `TypAction::undo` calls `restore()` itself and tells the user the result. Then the surrounding `journaledEdit` sees false and does its own handling. That means two restorers for the same files, and a message that reports only the first one. I want the change history to be the single owner. `TypAction` should only call `keep` before writes, record each successful write and the failing path in a result, and still say "close MapSource first". The caller, through `journaledEditOutcome`, gets the outcome. Only then does it say either `undone` plus the failed path, or `stoppedHalfWayText` listing the written files when the outcome is `NotPutBack`.

So the assign and remove paths, for both the registry and the gmap package, have to return this result instead of a bool. `applyWrites` records the paths it writes. A registry removal with no TYP value must still count as done, which is why it uses a quiet done. Tests should cover three cases. A failed write produces no put-back message until the outcome is known. `NotPutBack` lists exactly the files written. A successful run produces no extra dialog.